Photos taken on phones come out of the velvix render command-line tool wrong. A phone JPEG carries its rotation as EXIF orientation, and a file may have a suffix that does not match its real format. In those cases the rendered output should come out upright and at the picture's true size. An image whose header declares enormous dimensions should be refused with a clear error that names the size, rather than being decoded. This should be covered by the render tool's tests.

The render test exercises the command-line tool through `render(args, &err)` and checks its exit codes. Today it covers bad effects files (4) and unwritable outputs (5), but nothing checks how input pictures are read. I want one test that feeds a realistic phone photo: JPEG bytes saved as "phone.png", with an EXIF segment giving orientation 6 in little-endian byte order, and the pixels stored rotated to match. Building these bytes by hand in every test would be messy. The helpers (`markedPicture`, `storedFor`, `jpegWithSegment`, `exifSegment`, `pngDeclaring`) probably belong in a shared `PictureTestFiles.h`, so other picture tests can reuse the same files. That header still needs to be written or checked.

The upright picture has known marks, so the test asserts three things. The output size must equal the upright size, which catches a missing rotation when the picture is not square. The top-left area must be red with little blue, and the top-right must be green. Orientation 6 plus little-endian order covers both the rotation and the byte-order path of the EXIF parser. A PNG header declaring 60000 by 60000 must make the tool fail before it allocates memory. I expect exit code 6 with "60000" in the error text. The tool itself probably needs to detect the real format from content, apply the EXIF orientation, and check the declared size before decoding.